In the QTL effect plot (and the epistasis plot), effect glyphs and P/R labels are positioned by parsing a number out of the locus's marker names. On interval profiles whose marker names carry no numbers, for example "C2M01-C2M02", the glyphs land in the wrong column. Each locus should sit at its own scanned interval, found from its chromosome and its interval number within that chromosome.

Today DrawPlot8 finds a row's slot with SlotOf(intervals, RowMarkerNumber(row.locus.markers)). That reads a number out of text like "MK12-MK13" and maps it into the intervals list. It only works when marker names encode their global number. The locus already carries chromosome and interval fields, so the slot can come from those instead.

The intervals list gives no chromosome boundaries directly, but a chromosome starts wherever the list skips a marker number. So I walk the list, count the gaps, and at the first entry of the wanted chromosome add interval − 1. I accept that position only if it stays inside the list with no gap in between, so it has not run into the next chromosome. Otherwise, and always for marker profiles (which do not skip numbers between chromosomes), I fall back to the text-based slot. The same helper should replace the four calls in DrawPlot9 for locus_i and locus_j. It belongs with SlotOf so both plots share it.

A table test should cover several cases on {1,2,3,4,6,7,8}: the first and second chromosome, an interval past the end of a chromosome, an unknown chromosome, and marker-profile loci. The existing test that relies on markers text needs its chromosome moved off the list.